In the learning view, a single-question document whose questions show flags now appears as a flag gallery. Clicks over the gallery still reach the hidden question card's boxes, left over from an earlier quiz. Clicking there should act on the gallery instead, for example to uncover a flag's name.

Right now ObjektAn converts the control pixel into a fraction with SteuerNachBruch and walks Zustand.Dok.Objekte looking for a hit. Klick uses that index to decide what a click does. While the gallery is shown, those objects still exist with their old positions, although drawing already skips them (ObjekteZeichnen, ObjektNeuZeichnen and SzeneAufbauen all branch on GalerieAktiv). So a click can hit an invisible box and toggle or navigate a card the user can't see.

I could filter the hit test at each caller. Putting the guard in ObjektAn itself is simpler: return -1 whenever GalerieAktiv() is true, and every caller, probably including hover and cursor code, stops seeing the card's boxes. Klick also has to do something useful, not just nothing. It hands off to GalerieKlick early, before any object lookup, matching how the drawing paths branch. A test should check that ObjektAn gives -1 in gallery mode even at a former box's coordinates, and that a click there reaches GalerieKlick and changes GalerieOffen rather than any object's Abdeckung.